Qt's own texts, such as the file dialog's labels and the standard buttons like "Cancel", always show in English, even when the user's system locale is Chinese. They should appear in the user's language so these dialogs match the rest of the program for non-English users.

Right now the backend creates the QApplication and never installs a QTranslator. So every string Qt translates through its "QPlatformTheme" or "QFileDialog" contexts falls back to the English source text. The program's own texts are separate and are not my concern here. What's missing is loading Qt's "qt" catalogue from QLibraryInfo's TranslationsPath for the system locale when InstallQtBackend builds the app. I'll declare a function for this in this header, next to the other Qt helpers, and have it take a QLocale. That lets a test force a Chinese locale instead of depending on the machine's locale.

Loading a second time has to replace the earlier translator rather than stack on top of it. So I'll keep one static pointer, remove and delete the old translator, and return false when the locale has no catalogue, as with QLocale::c(). The test should show that "Cancel" and the file-name label come out in Chinese under zh_CN. It should also show that switching back to C restores "Cancel", which proves the replacement works. The assertion message should point at missing translation files.